The pan table computes its left/right gains with the platform's standard-library cosine and sine. The results can differ between toolchains, which breaks bit-exact output. The pan law should use the project's own deterministic trig, like the tests expect, so mixing is reproducible everywhere.

The pan_table constructor fills gains for each pan position p. It maps p to x, then to theta = (x + 1) * quarter_pi, and stores sqrt_2 * cos(theta) and sqrt_2 * sin(theta) from <cmath>. The library's cos and sin are not guaranteed to be correctly rounded and can vary by libm. So the gains, and every mixed sample built on them, may differ by an ulp between builds. The tests compare with EXPECT_EQ on drum envelopes, resonator coefficients and first samples, and they now compute their expected values with tunecast::maths::cos, sin and exp.

I use maths::cos and maths::sin here and include "maths/maths.h" in place of <cmath>. I should first check that nothing else in this file still needs <cmath>. Wrapping the std calls or keeping them only for the pan law would leave the mixer out of step with the rest of the chip. The theta mapping and the table layout stay as they are. A test should pin the gains at a few pan positions exactly, for example both ends and the centre, against maths::cos and maths::sin of the same theta.